The test sources do not follow one consistent layout. Some single-statement `if` bodies sit on the condition line and others do not. Long calls and initializers run past the line limit. Namespace closing comments use one space before `//` in some places and two in others. The aim is to bring the test code in line with the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, `shownWindows` puts its `push_back` on the same line as the `if` with its init-statement. The `modal<annexes::Anexos>` call in `AboutAndAnnexesWaitUntilClosed` passes its inspection lambda on the same line as the first lambda. The two closing namespace comments have a single space before `//`. The other test files show the same pattern: one-line `if (...) continue;`, long `EXPECT_TRUE(...) <<` chains, oversized brace initializers, and an include (`QEventLoop`) out of alphabetical order. I want the formatter's output applied to every test file, not hand edits here and there, so the style stays the one the tool enforces. The rules are: a braceless `if` body goes on its own line, a long argument list breaks with continuation aligned to the open paren, trailing comments get two spaces, and includes are sorted.

The change must be purely whitespace and ordering. In the Anexos case I want to confirm that the lambda bodies and their three `EXPECT_` checks stay identical and are only re-indented. Moving the `QEventLoop` include changes nothing, since headers have no order dependency there. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.